The monitoring stylesheet is read from the resource file separately in several places. MonitoringBase loads and caches it, the header and footer borrow that copy through the owner, and the network pages read the file again themselves. All monitoring widgets should get the stylesheet from one shared source. Then no widget depends on MonitoringBase to hold the text, and the file is not re-read for every page.

Right now MonitoringBase reads ":/src/stylesheets/monitoring.qss" with readTextFile and stores it in m_styleSheet. It hands that string out through monitoringStyleSheet(). MonitoringHeader copies it into its own m_styleSheet at construction. MonitoringFooter calls the owner accessor. setupNetworkPage reads the file again for each page. The header has to keep its copy because markButtons re-applies the sheet after toggling the buttons: property selectors are only matched again when the sheet is set again.

I'll put a single accessor, monitoringStyleSheetText(), in a small monitoringstylesheet header, probably with the text loaded once. Every caller uses it: MonitoringBase and its createTable, the table header, the footer, the network pages, and the header's markButtons. I can then drop both m_styleSheet members and the owner accessor. The header constructor no longer needs owner for anything except the QWidget parent.

A test should check that re-selecting in the header still restyles the buttons. It should also confirm that every widget gets the same non-empty text.